The shadow-cube target view's face labels are created lazily, the first time that view is shown while the demo runs. If the text shader is broken at that point, the whole process ends. I want the demo to keep running instead, without labels, and to draw them once the shader builds again.

Today HudText's constructor always builds its program with the plain two-path Shader constructor. A program that cannot be built ends the process, which is fine at start-up. TargetView, though, makes its label HudText on first use of the ShadowCube view, which can happen long after start-up, perhaps while someone is editing text.frag. Shader already has a BuiltLater form that takes a list of files and may stay unlinked until a reload succeeds, so I'll use that instead of inventing a separate fallback path.

I'm adding a builtLater flag, defaulting to false so existing callers keep their start-up behaviour, and TargetView passes true. With an unlinked program, uniform lookup must be skipped, and draw has to return early when !shader->linked(). The header comment on draw needs to list this case. The atlas and the vertex setup still happen either way. A test should build the label text against a broken text shader, check that draw does nothing and raises no GL error, then fix the file, reload, and check that the text draws. Uniforms probably need looking up again after a later link, and that still needs checking.